On Windows, a unicast to a device whose address lies outside the adapter's subnets goes to the default gateway. The device gets nothing, yet setup still reports "Settings well done!". Setup should detect this, send nothing, and show the user the reason.

Today, when `XportManager` sends records to a client, it has no way to learn where the system will route them. `LinkPorts` carries only sockets, clock, interface tables and error text. So I am adding an optional next-hop port. It defaults to null, which means no check, so existing constructions keep compiling. The Linux ports hand in an on-link implementation.

This link test fixture builds its manager from `LinkPorts` by hand. To keep it in step, I give it a `FakeNextHops` member and pass its address. The member has to be declared before `manager` so that it exists when `manager` is constructed. With no routes configured, the fake's behaviour for the existing link tests still needs a check. Those tests probably never reach the refusal path, or they rely on the fake's default. The worker tests pin down the gateway, lookup-failure and on-link cases.